Several test files each keep their own private copy of the same helpers. These include one that collects a column of every record a cursor walks to, and one that returns an error's message. The copies drift and add clutter. Each helper should live once in the shared test support, and the tests should use that single version.

This memory-table test file defines its own Column(TQLMCursor&, field). It calls SetToBegin, steps with GetRecord(grmNext) while the result is grrOK, and collects Get(cursor, field) into a vector of optional int32. The temporary-table tests carry an identical copy. Since the shared table-test support already holds Get and Insert, the cursor-walking Column belongs there as an inline function, and this local copy goes away.

Nothing else in this file has to change. TValues stays as it is, and the existing tests keep calling Column unqualified. That should still resolve, probably through whatever using-declaration or namespace the support header already exposes for Get, but I need to check that no ambiguity appears with the text-based Column(TQLMTable&) that the SQL-side helpers gain. The two overloads take different first parameters, so they should coexist. The existing record-order tests pin the behaviour down as long as they still compile and pass unchanged.